When the password changes, the screen reader is handed the password exactly as the box shows it ("380 456 8809"). Speech synthesizers such as espeak-ng then read three large numbers instead of ten digits. A blind user needs every digit spoken on its own, in the box's groups, so they can copy the password.

Today announceResult builds its result from the translated "Password %1. %2" string, with txtPW->text() as %1 and lblStatus->text() as %2. The box groups the digits with blanks, so a synthesizer reads each group as a number: "three hundred eighty…". The fix is to give %1 a spoken form that puts a space between every digit and a comma between groups, "3 8 0, 4 5 6, 8 8 0 9". That keeps the grouping audible as a short pause. I'll build it in the velmar library as spokenPassword, walking GroupedPasswordShape the way groupedPassword does. It starts from passwordDigits(txtPW), not from the box's text, so nothing depends on the text format. The translator comment has to explain the new form. The "Password %1. %2" source string itself stays the same, so existing translations keep working.

For tests: a unit test checks that spokenPassword gives the exact string for known digits. The screen reader tests' expected announcements need the digit-by-digit form. An i18n test should run espeak-ng in each language and check that the spoken form produces one phoneme word per digit, and that the shown form does not.